The command line's --format for printing a session's formulas offers only text, latex, mathematica or sympy. There is no way to get every form in one run. An "all" choice is wanted, and the refusal message for a bad format must list it, so users learn it exists.

Today, giving lumetra --formulas with a format it does not know, such as maple, ends with status 1 and prints "lumetra: --format takes text, latex, mathematica or sympy". I want --format to also take "all", which prints every form together. The refusal message is the only place the command line lists the valid choices, so it has to name the new one. It should read "text, latex, mathematica, sympy or all". I am keeping the wording and the exit status otherwise unchanged, because scripts may match on them.

The formulas dialog also changes around this. It now works out implicit equations by running the program in a process of its own, with a time limit after which it reports "too large". So the command line probably becomes that process's interface, and "all" lets one call return everything at once. The parsing code and its error string must change together. This test should pin the exact new message and status 1 for maple, and the existing check that an unknown option is refused should stay as it is.